The server list in SELVORA_SERVERS takes each entry as host[:port], and an IPv6 address cannot be given. Something like "::1" is quietly split at its last colon into a nonsense host and a port, and "[::1]:12300" keeps the brackets in the host name. I want an IPv6 host written in brackets, with or without a port, to work. An unbracketed address with several colons should be reported as malformed, not guessed at, so that servers on IPv6 loopback or IPv6-only networks can be set.

Right now the per-entry lambda in ParseServidores splits at item.rfind(':'). Everything before that colon becomes the host, and whatever follows must be a port from 1 to 65535. "::1" therefore gives host ":" and port 1, "fe80::1" gives host "fe80:" with port 1, and "[::1]:12300" gives host "[::1]". The brackets reach the resolver unchanged. None of these counts as malformed, so the fallback to the built-in servers never happens.

I'll handle the bracketed form first. If the entry starts with '[', the host is what lies between it and the first ']'. After that there must be nothing or a ':' and a port. A missing ']' or any other trailing text rejects the entry. Without a bracket I split at the first colon rather than the last. A second colon in the port part then means an unbracketed IPv6 address, and I reject it instead of guessing whether the last group is a port. That is stricter than today for inputs like "a:1:2", which I think is right. The empty-host check moves to the extracted view, so "[]" and ":123" fail. "[::1]:" fails on the port parse. The header comment and the SELVORA_SERVERS warning need to mention the bracket form. Tests should pin down "[::1]" with default port 123, "[::1]:12300" giving host "::1", the unclosed-bracket and trailing-junk rejections, and bare "::1" being rejected.